While the window is open, its reported content size stays at whatever size was last asked for, even after the user resizes the window. Layout, such as the page tab row in narrow windows, then works from the wrong width. The reported size should match what is on screen while the window is open, and programmatic resize requests must still be honoured.

Right now `Window::CanvasSize()` just returns `size_`, the size that was asked for. `Application::showWindow()` and `Application::windowResized()` hand that same value to `backend->Open` and `backend->Resize`. I want `CanvasSize()` to report the size the window system shows while the window is open, and to fall back to the asked-for size otherwise. Once it does that, the backend calls can no longer use it. `Resize` would then receive the current on-screen size instead of the new request and would do nothing useful. So both calls switch to the private `requestedSize()`, which still returns `size_`. The Application is already a friend of Window, so it can call it.

Window also has to know whether it is open, both for `Shown()` and for choosing which size to report. That state lives in `impl_->windowOpen`, so I'm adding a small `Application::windowOpen()` accessor rather than keeping a second copy of the flag in Window.

Edge cases to cover:
- Before the window opens, `CanvasSize()` must equal the requested size.
- A `Resize` call made after the user has resized the window must still reach the backend with the new request.
- The layout epoch bump and `RequestFrame()` in `windowResized()` stay as they are.

Tests such as the tab-row arrow test rely on `CanvasSize()` returning a width that is correct for the window.